TIFF pages that carry their own embedded colour profile (tag 34675) are shown with their samples as stored, even when colour management is switched on. A page in a wide-gamut space therefore looks wrong next to what ImageMagick or other viewers show, because they convert it to sRGB. When colour management is on, such a page should be converted from its embedded profile to the display's. With colour management off, the samples should still appear untouched. This should work for RGB pages at both 8 and 16 bits per sample. A test against ImageMagick should confirm the result.

At present the TIFF decoder's `Decoder` turns each page's rows into the bitmap's pixels itself. It handles YCbCr through its own tables and handles RGB, inverted CMYK ink and CIE Lab by direct sample handling. Nothing in that path looks at the page's embedded ICC profile. Even if the profile reaches the params as an input profile, the rows never pass through it. So `ColorManagementEnabled` has no effect on TIFF pages, and a wide-gamut profile is silently ignored.

There is already a scan-line conversion facility with layout codes such as `iccRGB8`, `iccRGB16LE`, `iccCMYKInv8` and `iccLab8`. It probably exists to serve other formats, and it converts through the input profile when colour management is on. I would rather reuse it than build a second colour path in the TIFF decoder. For each page, `Decoder` decides whether its layout fits one of those codes. That means an `ieRGB24` target that is not JPEG-compressed, with one of these inputs:
- RGB of 8 or 16 bits without alpha being read,
- Separated with at least four samples at 8 or 16 bits,
- CIELab at 8 bits.
Everything else keeps the existing row code: alpha and premultiplied colours, other bit depths and YCbCr stay where they are. A per-page `managed` flag records whether the conversion will go through the profile. It requires a valid layout code, `ColorManagementEnabled`, and a valid input profile in the params.

A row is first packed into a per-block `scanline` buffer in the layout the conversion expects:
- RGB bytes as stored,
- 16-bit words written little-endian, since the samples are already in machine order by then,
- inverted ink with the high byte of 16-bit samples,
- Lab as stored.
Extra samples are skipped. The conversion then writes the row into the image.

One consequence needs care. The profile's transform is cached between rows, so when `managed` is set the blocks have to be decoded one after another rather than in parallel. I still need to check how the block workers are scheduled, and make that path serial when a profile is in use. I also need to check that the TIFF reader stores the 34675 tag into the params' input profile. After a managed load, the profile should report `Applied()`, and it should not when management is off.

For edge cases: a page whose layout gets no code must decode exactly as before, whatever the profile says. An invalid or absent profile must fall back to the plain path. The 16-bit case matters because the conversion reads words little-endian, while the file may be either byte order. By the time the samples reach the conversion, they are already swapped into machine order.

The test builds a wide-gamut RGB profile with lcms (D65 white, wide primaries, gamma 2.2). It embeds the profile in a strip page at 8 and 16 bits, and has ImageMagick convert the file to sRGB as the reference. The sample values are kept between 60 and 199 (scaled by 257 for 16 bits), so the colours stay inside both gamuts and the two engines' different clipping does not matter. With management on, every channel must match within 2 and `Applied()` must be true. With management off, `Applied()` must be false and more than w×h channel values must differ from the reference, which shows the profile really changes the colours. The test resets `ColorManagementEnabled` after each load, so other tests are not affected.